CFile::Seek and CLazyFile::Seek each carry their own copy of the same seek arithmetic: origin handling, keeping an out-of-range position, and the range check. The copies can drift apart. Both kinds of file should seek by one shared rule so their behaviour stays identical.

Today CFile::Seek works out a position from the origin: 0 is the start, 1 is m_position, 2 is the size of m_bytes, and any other origin fails. It stores the result in m_position even when the position is out of range, so later reads give 0 bytes. It returns FILE_SYSTEM_FAILED when the position is below 0 or past the size, and otherwise writes newPosition if that pointer is non-null. CLazyFile::Seek repeats the same steps against m_size, which is the archive's claimed size until the item is extracted. Only the CFile copy carries the comment about keeping the position. Two copies invite drift.

I'll pull the logic into one free function. It takes the file size, a reference to the current position, the distance, the origin and the output pointer. Both classes then pass in their own size and position member. I'm choosing this over a shared base class because the two classes have different bases and hold the size differently. A free function needs no change to either hierarchy. It gets declared in the header next to CFile so CLazyFile can reach it. The behaviour has to stay exactly as it is. An unknown origin fails without touching the position, because that check returns before anything is stored. An out-of-range seek still updates the position but reports failure and leaves newPosition unwritten. A position equal to the size succeeds. Tests should pin these cases down for both classes, including origin 2 with a negative distance, a result of exactly the size, and a result one byte past it.